The merge panel ("PJumelage") in the main window's right column is only an empty placeholder today. Backup, copy to a removable disk, merging another log and starting the companion programs Horalink and Versabase do nothing yet. The log cannot be safeguarded or combined from the program, and that needs to work.

In MainWindow::buildCentralArea the right column currently builds placeholders for "PictClasser", "PJumelage", "PictFeuilleQSL" and "PictCtrlImpression" in one loop. "PJumelage" has no behaviour behind it. The menu items for backup, copy, merge and the Versabase export, and the clock button, are presumably not wired yet either. I'll take "PJumelage" out of that loop and create a LogKeeping object owned by the window. It builds the real MergePanel and connects "MnuSauver", "MnuCopieSurDisque", "MnuJumeler", "MnuCreateMDB" and "Horloge" by name. Its panel goes into the same right column, after the remaining placeholders and before the stretch.

Grouping these actions in their own QObject keeps MainWindow from growing again. The rules stay in maintenance/. The header needs m_logKeeping and an accessor. FileDialogRequest gets extraPlaces so the copy dialog can offer removable media. A test should check that the panel exists with the expected name, that backup is refused during an entry session, and that the panel's backup button greys out after a successful backup.